The encoder's frame counters do not add up. A frame is counted as dropped only when two frames are already in flight. Frames that are refused for a wrong slot size, a missing buffer or a rejected submission, and frames whose output yields no video, vanish from the statistics. Every frame handed over should end up as either encoded or dropped.

Right now `send` bumps the dropped counter only in the in-flight check. It returns false without counting when the slot doesn't match the eye size, when there is no session, when no buffer is available, and when the session refuses the frame. On the output side, `output` returns early on a nonzero status, a missing or unready sample, or an empty Annex B conversion. `framesEncoded` is incremented only when video actually reaches the engine. So encoded plus dropped can fall short of the frames written.

Rather than sprinkling `count_dropped` before every early return, I'll move the body of `send` into a `try_submit` that just returns a bool. `send` then counts a drop whenever that returns false. That single funnel covers future refusal paths too. I'll guard against a null `bridge_` there, since send may run before initialize. `output` gets the same split: `deliver` reports success, and `output` picks encoded or dropped. The header comment on `send` needs updating. Tests that asserted refused slots or missing buffers aren't counted must flip. A new test should check that encoded + dropped equals frames handed over across every failure kind.